The warning about a Lua call that runs too long should name what started it: a tag with its file and line, a hook, or plain Lua code. The slow call is noticed on a watchdog thread, which cannot safely ask the engine who the current caller is. That thread should always hold the right caller, including after nested calls return, so the warning never names a stale or wrong source.

Today `CallLuaAs` swaps the given caller into `m_luaCaller`, and a small restorer swaps the previous one back when the call ends. `TellSlowLuaCall` builds the "place:description" text from that member and logs it with the elapsed time. Only the engine's own thread ever sees the current caller, and nothing on the `m_lua` side learns of it. A watchdog thread would have to read `m_luaCaller` while the engine thread swaps it, which is a data race. Putting a lock around every access to `m_luaCaller` would spread locking through unrelated code. Instead I want the engine thread to tell the Lua side the finished description each time the caller changes, through `m_lua->NoteCaller`. How `NoteCaller` stores that text so the watchdog can read it safely still needs a look.

I move the text-building part of `TellSlowLuaCall` into a const `LuaCallerWhat`, so the noted text and the logged warning cannot drift apart. The restorer now holds a reference to the engine so it can restore `m_luaCaller` and then note again. Order matters here. It must swap first and note second, so that after an inner call the outer caller is noted again. The destructor also runs when `call()` throws. The cost is the strings `LuaCallerWhat` builds on each entry and each exit. A test should nest `CallLuaAs`, then check that the outer caller is noted again after the inner call returns, and that the outermost return notes whatever text the engine reports when no caller is set.